Every lookup in the printer list, whether finding an icon by printer handle or finding a ghost at the same address, walks the whole list. With many printers, each report from the enumeration callback pays for a full linear scan. Lookups should be fast while giving the same answers as today: the first icon in list order wins. A ghost refreshed in place must then be found under the handle it took. An adapter printer that returns under a new handle must replace only its own icon. A deleted icon must never be found again.

Today findUnlocked takes m_links and walks the CObList from the head. It returns the position of the first icon whose GetPrinterHandle matches the requested printer, or of the first ghost for which IsSameAddress(object) holds. That scan is linear, and it runs on every NewPrinterIcon and FindPrinterIcon. The match rule and the first-in-list-order tiebreak are behaviour callers depend on, so any faster path has to keep both.

My plan is a side index kept under m_links next to the list. It has an entry per icon holding its POSITION, an append-order counter and the handle it was indexed under. It also has a multimap from handle to icon, a multimap from a 6-byte node key (copied from GetNodeAddress) to icon, and a set of ghosts. Lookups take the candidates from the handle bucket plus the ghost set, re-check the real predicate on each, and keep the earliest by order. Because appends go to the tail, the order counter matches list order. A single map keyed by handle would be wrong, since ghosts and several icons can share a handle while they change over, so multimaps it is. Re-checking the live predicate keeps stale entries from producing false hits. The header will state what the index assumes: handles change and the ghost flag clears only through the list, and icons at different nodes are never the same address.

The cost is that every place that links or unlinks an icon, or rebinds its handle, has to keep the index in step. Append calls index, removal and deletion call unindex, and a refresh in place calls reindex, which moves the icon's handle entry and drops it from the ghost set once it stops being a ghost. The destructor clears everything after RemoveAll. unindex must also tolerate an index that threw part way, because it runs when an append fails. eraseOne removes only the matching pair from a bucket, so other icons sharing that key stay put. I still need to check every call site in the list that changes handles.

Edge cases: a handle of zero is never indexed, which matches the old rule that a zero printer matches only ghosts. A ghost refreshed in place gets a new handle and has to be found under it, not the old one. Adapter printers share a port name but differ by node, so replacing one must leave its neighbours untouched. A deleted icon has to disappear from every map, or IsInList and FindPrinterIcon could hand back a dangling pointer.

Tests should pin these down. After a ghost refresh, FindPrinterIcon(11) returns the ghost, and a second report refreshes it again instead of adding a new icon. With three adapters at nodes 1 to 3, the one at node 2 coming back under handle 32 replaces only its icon: the others keep their order, 22 is no longer found, and 21, 23 and 32 are each found with the right handle. Deleting an icon makes it unfindable and absent from the list, and its printer's next report creates a fresh icon.